The new-address dialog and the setup screen each track their in-flight confirmed write by hand, using a raw id and a separate unloaded flag. That bookkeeping is duplicated and easy to let drift. Both screens should share one way of tracking a pending write, with unchanged behaviour for callers.

Right now the new-address dialog keeps a quint64 writeId_, where zero means no write is outstanding, and a bool unloaded_ beside it. writePending() just tests whether the id is non-zero. The setup screen repeats the same two members and the same test. Every place that starts a write, handles writeDone, or unloads has to keep the id and the flag consistent in both classes. That is the kind of state that goes wrong quietly, for example a late outcome arriving after Form_Unload.

I'll move it into one shared helper under screens/common, a PendingWrite that both classes hold as write_. writePending() keeps its name and forwards to write_.pending(), so callers and tests see no difference. I prefer this to fixing each class separately because the two copies would drift again. The .cpp files still need a look wherever writeId_ or unloaded_ is touched, in SEND/OK, writeDone, Form_Unload and closeEvent. A test should check that pending is true after the write is sent and false after its outcome or after unload, and that an outcome delivered after unload is ignored.